The `go` command accepts `--depth` values up to 128. The engine itself stops at 124 iterations, so anything above 124 is accepted and then quietly not honoured. The help text also never says how the limits interact. `--depth` should accept exactly the range the engine can run, and the error message should name that range. The help should say that without `--depth` at most 124 iterations run, and that whichever limit is reached first ends the search. It should also say that the first iteration always finishes.

Today `ParseGoOptions` checks `--depth` against a literal 128 and puts the same literal into the error text. The engine's reset sets `MaxDepth` to 124, and the `play` command's parser uses yet another bound. A user who asks for 125–128 gets no error, and the search cannot reach that depth anyway. I want one shared constant, `DEFAULT_MAX_DEPTH`, which `Reset` assigns. Both `go` and `play` should parse against it and build their messages with `std::to_string` of it, so the number cannot drift again. Hard-coding 124 in each place would just repeat the mistake.

I still need to check that this file already reaches `DEFAULT_MAX_DEPTH` through a header it includes; `play` needs an added include. The help text stays a literal, so "124" is written by hand there and in `play`'s help, and both must match the constant. Tests should pin the boundaries. `--depth 124` must be accepted, and `125` must be rejected with a message ending "from 1 to 124". `0` and non-numbers must still fail.